Recovered files currently lose metadata that is easy to keep. A text file saved with a text-encoding property such as "windows-1252;1280" should carry its character set ("windows-1252") as a user extended attribute, wherever the file system supports one. A recovered JPEG should have its modification time set to the date the photo was taken, as recorded in the photo. Users sort and open recovered material by these two facts, so both should survive recovery.

When the extractor hands the controller save properties through setQuarneSaveProperties, the writer probably just writes the bytes and ignores a "com.apple.TextEncoding" entry. Recovered photos probably get the time they were written, not the time they were taken. I want the writer to do two things. First, turn the encoding property into a "user.charset" attribute, keeping only the name before the semicolon, so "windows-1252;1280" becomes "windows-1252". Second, after saving a JPEG, read its digitized date and set that as the file's modification time. The output names and folders can stay as they are, so the change belongs in the save path, not in the scanners. The JPEG test elsewhere expects flower.jpg to come back whole as one find, which would let the saved copy keep its Exif.

The test needs to cover both effects without breaking on uneven environments. Some file systems refuse user attributes, so I probe by writing "user.probe" first and check the charset only if that works. The corpus may be missing, so the photo half skips in that case. It asserts that flower.jpg really carries a digitized date, so a missing date can't pass unnoticed. Then it walks the job folder, compares the modification time of the recovered flower.jpg with that date, and requires that the file was actually found. The text half uses a synchronous table and an injected extractor that saves 20 bytes as "txt/note", so the path it checks is predictable. I probably need small helpers to set and read attributes, read the Exif date, and read the modification time.